When the program ends (window closed or a termination signal) during a floor, the floor is meant to be suspended so the dive is never lost. Today it gets only a fixed few seconds of wall-clock time to come to rest between actions. On a slow machine that can run out and the dive is lost. A floor still loading or resuming when the program ends is not handled carefully either. The wanted outcome is that quitting keeps the dive just as reliably on slow machines and during loading. The wait for the game thread must be long enough for that.

Right now `suspendFloorOnExit` loops against a wall-clock timer bounded by `kSuspendOnExitLimitMs`. On each pass it re-reads `currentDungeon_` and gives up if there is no floor, the scene is not the dungeon, or the floor is exiting, defeated or in meltdown. If the floor `isBetweenActions`, it calls `suspendGame` and reports a `kFailed` result on stderr along with `recordExitFailure`. Otherwise it runs `runUpdateSteps` and `frameTimer_.wait()` until the limit passes. The limit is in milliseconds, so a slow machine gets fewer steps to bring the floor to rest than a fast one. The loop also does not distinguish a floor still being set up, whose worker may be busy loading, from one in play.

I want to move the decision into the dungeon code as `Dungeon::suspendOnExit`. It takes two callables. One returns the floor to consider, here `currentDungeon_` only while the scene is `kSceneDungeon`, re-read each time. The other runs one step and returns false to stop. Here that step is `runUpdateSteps` followed by the frame wait, so pacing stays as it is. Keeping the timing and the decisions out of `CGameManager` lets a test drive the logic with a fake floor and a fake step, with no window and no game manager.

The floor needs a few new pieces of state for this. `wasSuspended` tells the logic that `suspendToTitle` has already written the run, so it should probably not be written again. `isResuming` marks a resumed floor not yet in play, whose suspend save still exists and probably should not be overwritten by a half-loaded state. `waitForWorker` waits a bounded time for the worker's posted tasks. It tells idle from busy from ended, and the ended case matters because a worker stopped with the program will never run its remaining tasks. `leaveUnsetFloor` and reaching the main state have to clear `resuming_`. The bound on play becomes a number of steps, and the worker gets up to 20 s.

Those waits no longer fit inside what the window thread and the signal handler allow. So `kEndLimitMs` (60000) goes to `endOnTerminationSignals` and `setShutdownLimit`, and the header comments need updating. Tests should pin several cases. A floor reaching rest within the step bound is suspended exactly once. A floor that never rests stops after the step bound whatever the machine's speed. A resuming or already-suspended floor is left alone. A floor whose worker has ended is not waited on for the full time. A `kFailed` suspend still reports on stderr.